With --health, the bench always writes the program's status file into the run's own directory, which sits on a disk. That hides how much of the per-second cost comes from the filesystem. I want to be able to point the status file at a tmpfs such as /dev/shm and compare the two.

Today main turns each option into a field of RunSetup. --health only sets setup.health. RunScenario then adds "--status-file" with dir + "/health.txt" and "--health-interval 1". On a disk, each second's replacement of that file allocates and frees an inode, while on a tmpfs it does not. So I need a directory option that takes a value, parsed with the same value() helper as the other valued options. It goes into a new RunSetup string, statusDir, where empty means the run's directory, and the usage text needs two lines for it.

In RunScenario I build the path from statusDir, or from dir when statusDir is empty. A shared directory like /dev/shm can hold files from other runs, so I put getpid() in the file name. RemoveConfigDir never touches that directory, so I unlink the file myself when health is on and statusDir is set. Without --health the option has no effect. A test should check that the file lands in the given directory and is gone afterwards, and that without the option it still lands in the run's directory.